When a data file is read, every case becomes exactly two phases, A then B. Reversal cases that run A B A B lose their later phases, and the case's study field is dropped. Each file case should carry all of its phases, labelled by role, and keep its study.

In read_data_file, each case without an error gets its phases by splitting fY at nNA into one "A" slice and one "B" slice. That matches the batch's old dataSetOf. Case now carries phaseSizes, and caseDataSet in the case header builds the phases from it, alternating A and B labels. So the reader should use caseDataSet as the batch now does, rather than keep its own copy of the AB-only split. A case made without phaseSizes falls back to {nNA, nNB}, so plain AB files still give the same two phases. caseDataSet needs an error-free case, so it is called only when c.error is empty. It sets the data set's name, which is then overwritten by moving c.name in. I also carry c.study across, because it was being lost.

Callers of FileCase that assumed exactly two phases still need a look. A test should read a reversal file and check the four phase labels and sizes. It should also check that an AB file gives the same values as before.